The setup fetcher keeps its own curl write callback, which streams the response body into a file descriptor, stops at a byte cap and retries on interrupted writes. The general HTTP download code has a nearly identical private callback doing the same job. Keeping two copies of this logic means a fix to one, such as in cap handling or short-write handling, can silently miss the other. Both download paths should share a single body-to-descriptor writer with the same cap and failure behaviour. What each path fetches, and its limits, should stay the same.

Right now this file defines FileSink, holding an fd, a written count and a failed flag, plus WriteToFile. WriteToFile refuses a chunk if it would push the total past kMaxSetupBytes, loops over ::write retrying on EINTR, marks failure on any other error or zero-byte write, and otherwise adds to the count. FetchComplete plugs this into curl and returns false if the perform fails or sink.failed is set. The download module has the same thing as Sink/WriteBody in an anonymous namespace. The only real difference is that its cap comes from a max_bytes field rather than a file-level constant.

The parametrised version is the one worth keeping, so I'm moving it out of the anonymous namespace. It becomes FdBodySink with a maxBytes field and a public WriteBodyToFd, declared in the download header, and DownloadToFd uses it. Here I include net/http_download.h, build the sink as FdBodySink{fd, kMaxSetupBytes}, and pass WriteBodyToFd as CURLOPT_WRITEFUNCTION. An alternative would be for FetchComplete to call DownloadToFd directly. I'm not doing that: DownloadToFd sets no-cache headers and has its own timeout setup driven by DownloadLimits, while FetchComplete has its own options such as the low-speed stall guard, and it later reads the status and compares it against the announced length. Sharing just the callback avoids changing any request behaviour.

On edge cases, the cap test stays a strict greater-than, so a body of exactly kMaxSetupBytes is still accepted. CURLOPT_MAXFILESIZE_LARGE stays set as the up-front check, and the callback still covers bodies that announce no length. EINTR handling and the rule that a zero or negative write counts as failure must match what WriteToFile does today. The field order of FdBodySink matters for this brace-initialisation, since fd and the cap come first. I should also check that this file no longer needs the errno and unistd includes for anything else before deciding whether to drop them.

For tests, I want a body just over the cap to make the callback return 0 and set failed, and a body exactly at the cap to pass. A write to a closed or bad fd should set failed. The written count should grow by the full chunk size on success.